Renaming a phone entry can land in the wrong folder. If I pick a file or folder in one phone folder and the remote pane moves to another folder before the rename is sent, the renamed item should stay in the folder it came from. It must not end up, or fail, in whatever folder the pane now shows. This matters because a rename should never move things or touch an unrelated folder.

The existing rename test, renameInTheCurrentFolder, only covers the case where the pane is still on the entry's folder. That never tells apart "the entry's own folder" from "the pane's current folder". The view model already has a habit of building remote paths from m_remotePath. pushFile joins m_remotePath with the entry name, and the comment there stresses fixing the target when the push is queued. So I suspect renameRemoteEntry builds its destination the same way, from m_remotePath plus the new name, instead of from the parent of the entry's own remote path. That needs a look. The fix belongs there: derive the parent from the TransferEntry itself and join the new name onto it, probably through RemotePath::join.

Folders are the tricky edge. A folder entry's path carries a trailing slash, like "/A/Sub/", so finding the parent has to drop that slash first. Otherwise the result is "/A/Sub/Sub2" instead of "/A/Sub2". The test should pin down both kinds. It starts a phone with A/x.txt, A/Sub/ and B/, takes both entries while in /A, then goes to /B and renames each. It then checks that remoteActionError stays empty, that /A/y.txt and /A/Sub2/ exist, and that nothing named y.txt or Sub2 appears under /B.